Reports exported to RTF lose their page layout today. The writer emits no paper size or margins, so every reader falls back to its own defaults, and there is no footer with page numbers. The contents' page numbers are plain text with nothing linking them to the chapter headings, and "keep with next" on headings is dropped. Runs that carry no explicit size inherit the reader's default, which differs from the document's. What is wanted is an RTF export that preserves page size, margins, a numbered footer, bookmarks with page references, and consistent run formatting when a word processor opens the file.

At present `RtfWriter::write` builds a `DocumentWriter` from the document alone. The output is the header tables followed by the body: paragraphs, runs, links, pictures and lists. It contains no `\paperw`, no margins, no section, and no footer. `pixelsPerTwip_` always comes from the screen helper. In `propsOf`, a run that has no point size of its own gets no size at all, and its font is left unset when negative. A reader then applies its own default. The first bullet is the case where I suspect this shows up as a formatting break after the reset.

I want callers to be able to pass a `Page` that describes paper width and height, one margin, an optional footer template with `{page}` and `{pages}`, whether the footer appears on the first page, the footer's size, italic and colour, and optionally the pixel scale. I keep the one-argument `write` and add an overload, so existing callers are untouched and internally receive a null page. The writer stores the pointer. When the page supplies a positive `pixelsPerTwip`, the writer prefers it, so picture sizes match the layout the renderer used.

The footer's runs need fonts and colours that must appear in the header tables. The header is written after the body is walked. Rather than building a separate run machinery for the footer, I temporarily swap `body_` and `current_` out with `std::exchange` and reuse `setRun`, `propsOf` and a new field writer. I then move the bytes into a page-setup buffer and restore both. That buffer goes between the header and the body, because the section and footer destinations must come ahead of the text. Paper dimensions are clamped between 1440 and `maxTwips`. The margin is clamped to at most a third of the smaller side, so a bad value still produces a usable page. When the footer is off on the first page, I emit `\titlepg` plus an empty `\footerf`, because some readers otherwise repeat the normal footer there. `{page}` and `{pages}` become PAGE and NUMPAGES fields with a cached result of "1" that readers recompute. The template scan picks whichever token comes first and handles text with no tokens at all.

For the contents, character formats carrying `PageReferenceProperty` become a PAGEREF field with `\h`, closing any open link first. Anchor names become `bkmkstart`/`bkmkend` around the fragment text. A `bookmarks_` set keeps a name from being written twice when a heading spans several fragments. The end marker follows the text, so the mark covers the fragment. Blocks carrying `KeepWithNextProperty` get `\keepn`. That property is shared through a new properties header with the ODT writer and the renderer, which probably also needs reviewing for how it sets these.

In `propsOf`, every run now names a size. The fallback is the default font's point size, or its pixel size converted through `pixelsPerTwip_`, or 12. Font index 0 is assigned when none is set. This way `\plain` is never needed to return to the default, and readers cannot substitute their own. The field writer calls `setRun` before opening the group, so the field's formatting stays in effect after its closing brace.

A test should check that a page with a footer and `footerOnFirstPage` false yields `\paperw`, `\paperh`, `\margl`, `\titlepg`, `{\footer`, `{\footerf`, the PAGE, NUMPAGES and PAGEREF instructions, and the bookmark groups, and that `\plain` never appears. It should also confirm that pandoc still reads the bullets and text, and that our own reader round-trips the paragraphs without the footer text leaking into the body.